When the JPEG rule reads ahead of the main pass, it reads the source through its own path. Read failures there and in the pass are counted separately, so a failing or vanished device gets retried up to each reader's own limit, and either reader can keep reading after the other has given up. A run should have one shared failure budget and one give-up point. Once the source is given up on, no reader should touch it again.

As things stand, ChunkReader probably keeps its own failure count and "gone" state, and the read-ahead used by the JPEG rule reads the source on its own terms. A source that dies mid-run, for example one that starts returning EIO at a given sector, is then given up on twice or not at all, depending on which reader hits it. That wastes reads on a device that is going away and makes the reported stopping point depend on luck. I plan to move the reading, the failure count and the give-up decision into one SourceReads object. It is built from the source reader, the sector size, the ReadAt options and the failure limit (8 here), and is held through a shared_ptr. Both ChunkReader and the read-ahead wrapper, ReadAtSectors, take it. I prefer that to having the read-ahead query the ChunkReader, or to passing a bare counter around, because one owner of the state cannot drift out of step.

The callers that build a ChunkReader probably need to construct the shared reads first and hand it to both readers, and that still needs a check. The test should pin down four things. First, a readMarking call that runs into the dead region marks the failing sectors unreadable and reports gone() after the limit. Second, a ChunkReader sharing the same reads returns nullptr from next() straight away and reports gone() at sector 0, where it stands, rather than at the read-ahead's position. Third, later reads through either reader return 0. Fourth, the source sees no further read attempts after the give-up.